Tables currently drop loose content. Text or inline elements placed straight inside a table, a row group or a row, outside any cell, is silently discarded. The old test name, "Tables drop them", even states this as expected behaviour. Browsers keep that content by wrapping it in anonymous cells. Captions also get no special treatment: a caption element, or an element with display table-caption, is handled like any other child. Loose content should be laid out in an anonymous data cell, one cell per run. Table captions should be recognised and marked as captions. Outside a table, table-caption should still behave as a plain block.

Today build_block_box gives a Table its children through child_block_boxes. That function skips every non-element child, plus hidden and source-text elements, and makes a block box for each remaining element. So text such as "loose" next to a row vanishes. The existing test only checks that the table ends up with one child. Row groups such as a tbody fall through to build_flow like an ordinary block, and rows do too. The layout side has no way to tell text in a group apart from real rows.

The fix belongs in box generation. Within a table, a row group or a row, I want to gather loose inline content into a run of inline items. Whenever a real part comes along, I flush that run with flush_run and mark the resulting box as display TableCell with role DataCell. I'll put this in a table_part_boxes helper that takes the owner's style, so the anonymous cell inherits from the right parent. child_block_boxes can delegate to it using the shared style. Rows and groups, meaning table-row, header and footer groups, a tbody left as a block, or a raw table-row-group display, then build Blocks through the same path. I prefer this to special-casing text in the table layout code, because inline runs already exist as a concept here. Producing one cell per run keeps "loose ", the span and the whitespace together in a single cell of three items. A run of whitespace alone must produce nothing, and flush_cell only marks a box if flush_run actually emitted one.

Captions are a separate question. A child counts as a caption if its display is table-caption, or if it is a "caption" element whose display the style sheets leave as block. A caption element the author set to table-row stays a row. A caption with display none is still skipped. A caption ends the current run, then is built and marked with display TableCaption and role Caption. This applies only when the parent is itself a table, so a lone table-caption div elsewhere is not marked Caption.

The table layout side has to cope with the new boxes. collect_rows should skip captions. Consecutive loose cells, meaning anything that is a TableCell or is not Blocks, should share one anonymous TableRow. A real row ends that anonymous row. That work is in the layout file, and its tests need updating for anonymous rows.

The box-generation test should pin down several things. A table containing text, a span, whitespace, a tbody holding text plus a row, and trailing whitespace yields exactly two children. The first is an anonymous DataCell with three items. The group's children are a cell followed by the row. The row's own text becomes a cell, "in row". A second test should cover a caption element and a table-caption div being marked, a caption restyled as a row staying a row, a hidden caption being dropped, and table-caption outside a table not getting the Caption role. I'll rename the first test, since tables now wrap text runs instead of dropping them.